Firmware upload and the other file dialogs pass paths as narrow bytes from QFile::encodeName. On Windows, names outside the local code page probably cannot be opened that way. The upload error should also name the file from the path itself, not from a second Windows-1251 string the caller builds separately.

Today LoaderDialog::chooseFile round-trips the chosen name through QFile::encodeName into a std::string, appends ".hwr" with WithExtension, and decodes it back. upload() passes UploadFirmware two strings: the encoded path, which goes to std::fopen, and a Cp1251 copy of the native-separator path, used only for the "Cannot open file" message. On Windows a narrow fopen goes through the ANSI code page, so names outside it probably fail to open. Several other UI files each keep their own private FsPath/FromFsPath copies.

I'll put one ToFsPath/FromFsPath pair in ui/text that converts to the model's FilePath: a wide string on Windows, encoded bytes elsewhere. UploadFirmware will take a FilePath, open it with OpenFile, and build its message from PathText, so the shownPath argument goes away. I also need to update the upload test's call and the other dialogs. Tests should still cover the unreadable-file error and ".hwr" being appended.